The CSV export of results decides which check columns to include on its own, keying only on whether detailing is given. If that rule is changed for other checks, the export falls out of step with the batch output. The export should show exactly the checks that apply to the design, following the same rule everywhere.

Right now `resultsCsv` walks `checkDefinitions()` and keeps a check when `design.detailing` is set or the definition has no `needsDetailing` flag. The batch formatter carries its own copy of that test, written against `options.design.detailing.has_value()`. Two hand-written copies of "does this check apply" will drift. That is already a risk, because whether a check applies probably depends on more than detailing now; the checks code is starting to pull in a bearing-area module. I'd rather have one predicate, `tarvel::checkApplies(def, design)`, and call it from both places than patch each condition in turn.

The column rule stays "in every row or in none", so the comment needs updating to talk about checks in general, not just steel parts. The header and each row must build from the same `shown` list, or the columns shift. A test should export a design that has no detailing. It should confirm that the checks needing detailing are absent, and that the CSV and batch headers list the same check columns.